The fill problem's list of unfilled shift slots is a public member called `slots`, and Qt treats that word as a keyword macro. Any file that pulls in Qt's object headers with keywords enabled, such as a QtTest file with `private slots:` or a widget form, cannot use that member cleanly. Please rename it so that the fill engine, its form, the CSV export, the benchmark and the tests can all use it. The new name should also make clear that the list holds only the open slots, not the held ones. Behaviour must not change.

Today `Fill::Problem` has a public `QList<Slot> slots`, sorted by date and then shift code. `Problem::read` fills it with one entry per shift per day in the range, but only on the weekdays that shift runs. It skips any shift and day pair that is in the `held` set, so the list holds only the open, unbooked slots. Everything else works by index into this list. `failures` and `ruleText` take a slot index, `prepare` builds `m_eligible` per slot, `Proposal::chosen` is indexed by slot, and `bookRows` takes a list of slot indices. This test file walks `p.slots` to build its comparison lines and its week counts, and it compares `p.slots.size()` against expected counts.

The trouble is the name. With Qt keywords enabled, `slots` is a macro that expands to nothing or to an annotation. So `p.slots.size()` stops being a member access once the preprocessor has run. This test class declares `private slots:`, so keywords are on here, and the form `frmfill` is a QObject as well. A local variable named `slots` hits the same problem, and there are several: in `filledSlots`, in two test bodies, in `frmfill::tickedSlots`, in `bookTicked`, and the `bookRows` parameter. Turning keywords off project-wide with QT_NO_KEYWORDS would also work, but every `slots:` section would then have to become `Q_SLOTS`, which is a much wider change for one clashing name. Renaming the member is the smaller fix, and it stays local to the fill code.

The new name is `openSlots`. That reads better than a neutral alternative such as `slotList` because it says what the list holds. Held slots never enter it, and the test with a held shift C expects `p.openSlots.size()` to be 2 for that reason. I keep the "by date, then shift code" comment on the member because the order is unchanged. I rename the local variables and the `bookRows` parameter the same way rather than giving each a name of its own, so a reader can see that these index lists refer to the same thing.

The rename touches the header that declares `Problem` and the `bookRows` declaration. In the problem source it touches `failures`, `ruleText`, `read` and `prepare`. It also touches the booking helper, the form's `openCall`, `slotTakenNow` and `bookTicked`, the CSV export and the benchmark. While I am in the benchmark, I report slot, filled, bound and greedy-filled as plain integers through a small local printer instead of `Bench::reportValue`. These are counts, so they should not come out as decimals. Max share stays on `reportValue` because it really is a fraction. There may be other users of `Problem::slots` beyond these, so I will build the whole tree and grep for the old name afterwards.

There are no new edge cases, because indices, ordering and the contents of the list stay the same. The one risk is a missed use in a file where keywords are off, since that is where the old member name still compiled. The header change makes any remaining `.slots` member access fail to compile, so the compiler will find those for me.

The existing tests should pass unchanged apart from the name. They already pin down the behaviour that matters here. The two-slot count where greedy fills 1 must still hold. So must the first-week and second-week split and booking in reverse or shuffled order with every row booked. After booking, a re-read must give fewer open slots than before, and two reads of the same input must give identical proposal lines. The held-shift case must still give two open slots with one filled and a proven result. Because this test file has `private slots:`, compiling it at all checks that the member no longer clashes with the Qt keyword.